When the file system can neither make unnamed temporary files nor do renameat2 with RENAME_NOREPLACE, the output is published with a hard link. If the temporary name then cannot be removed, the new output is taken back out and the call fails, even though it was complete and in place. The output should stay under its own name. The failure should still be reported as ACBC_E_WRITE with the real errno. The documentation should say so.

Today Publish falls back to linkat when renameat2 fails with EINVAL or ENOSYS. If that unlinkat of the temporary name fails, it unlinks the freshly linked base name and returns the error. That discards a complete output for a cleanup problem, and the second unlinkat of the base can fail in the same way, leaving things unclear. I'd rather treat the link as the commit point. A failed link returns errno as before. A failed unlink of the temporary name records its errno in a new Output field, leftover, and Publish returns 0. CommitOutput then tries the unlink once more after the folder sync. If it still fails, it returns ACBC_E_WRITE with the saved errno and keeps the temporary name so the caller's discard can try again. If it succeeds, it clears temporary. This follows the pattern the header already uses for a folder that cannot be synced: ACBC_E_WRITE, but the output is in place. So the header needs to describe both post-placement failures and the named temporary's ".NAME.acbc-XXXXXXXXXX" form.

The test extends NamedTemporary. Inside the already-filtered child, it adds a seccomp filter that makes renameat2 return EINVAL and unlinkat return EIO. It encrypts into a fresh folder without ACBC_REPLACE. It expects ACBC_E_WRITE with error_number EIO, the output holding the reference content, and st_nlink equal to 2, which proves the second name is still there.